The main window has a List view page and a Raw Data page, but nothing fills them. The Listview options in the Options menu only write settings. The Compare and Export to CSV toolbar actions do nothing. Users need to see the loaded model as a detailed list and as raw data. They need to load other model files and compare them against it, remove those comparisons again, sort the list, and jump from a row to the control it belongs to. They also need to export the list to a CSV file, so they can inspect models without opening each page one by one.

Right now the window header keeps `show_all_data_`, `show_unknown_data_` and a `comparison_list_` as loose members. The Listview menu items in `CreateMenus` just write config values through lambdas: `WriteShowOffset`, `WriteShowRawData` and `WriteShowAllData`, and the last of these also sets `show_all_data_`. `ac_load_compare_` and `ac_export_to_csv_` are created with icons but never connected. `RefreshControls` pushes the record into the controls and refreshes the active page. Nothing there builds a list of the record, so the List view and Raw Data pages stay empty.

I don't want to grow the window with more list state. I'll put the list model in a separate `RecordLists` that the window owns as a `unique_ptr`. It holds the detailed list, the raw list, the comparisons and the option flags. It needs a few things back from the window: loading a file into a record, storing an option, and refreshing the active page. So the window implements a `RecordListsHost` interface, inheriting it privately so the callbacks don't become public API. `RefreshActivePage` turns into an override, and `LoadFile(path, record)` and `StoreOption` become overrides too. `lists_` has to be built in the constructor after `BuildControlIndex` and before the handlers are connected. `CreateListViews` then creates the two `QTreeView`s on `ts_detailed_list_` and `ts_raw_`. The old loose flags and `comparison_list_` go away.

The Listview menu and the list's own popup both carry option items. I'm splitting them into `mi_mm_*` for the main menu and the unprefixed plus `mi_dv_*` ones for the popup. I'm also fixing the misnamed "sort by content" to `mi_sort_by_context_`. Both menus have to show the same checked state, so `miListviewClick` runs on `aboutToShow` and a `SyncListOptionItems` helper keeps them in step. Compare adds a file, and each comparison needs a matching entry in `mi_remove_compare_`, which `RebuildRemoveCompareItems` keeps up to date. After a compare, the window switches to the detailed list page.

Jumping from a row to its control raises a focus problem. When the list page is shown it takes the focus, so at popup time the focused widget no longer tells which control the user was editing. I'll track the last focused widget outside the list pages in a `QPointer`, fed by a connection to the application's focus changes. That connection has to be cut in the destructor, because tearing down the pages moves the focus while the window is half destroyed. `OnListPage` decides which focus changes to ignore.

`RefreshControls` rebuilds both lists before it fills the controls. It wraps the fill in a new `filling_controls_` flag, so control-change handlers can tell a programmatic fill apart from user edits. The flag sits alongside `refreshing_`, which still covers the whole refresh. Both flags now use a small RAII setter, so they are cleared even if a `GetFieldValue` throws. Errors go through a shared `ShowGeneralError`, which CSV export uses too. The export dialog confirms overwrites. It remembers the last chosen name and only derives one from `file_name_`, with the extension swapped to .csv, when it has none yet.

Tests should check several things:
- Loading a record fills both lists.
- Compare adds a column and a removal item, and removing it takes both away.
- Toggling an option in one menu is reflected in the other and is stored through `StoreOption`.
- Jump targets the control last edited, even though the list page holds the focus.
- The export dialog keeps the earlier name after another model is loaded.
- A failed compare load adds nothing.
- Destroying the window while a list page is focused does not crash.